When an exact expectation on values fails, the report of what was seen lists the actual values in their own order. It does not line up with the expected list, so the diff is hard to read. Values that were expected should line up with their expected entries, with any extra values after them.

In the exact branch, once `actual` is non-null, `seen.values` is overwritten wholesale with `actual->values`. That throws away whatever the earlier loop over `wanted.values` has put into `seen`, which is probably the actual counterpart of each listed value in the wanted order. The seen list then comes out in the actual ordering, and a diff against the wanted list is misaligned. Listed values can show up as moved or changed even when they match. Only genuinely unlisted names should stand out.

I'll keep what `seen` already holds. In the loop over `actual->values`, I skip any value whose name matches a listed one, compared with `EqualsIgnoringCase`. Each unlisted value is still added to `differing`, and now it is also appended to `seen.values`, so extras trail the listed entries. Sorting both lists was the other option, but it would reorder the wanted side and hide the author's order. A test should use an exact expectation where actual has the listed values in a different order plus one extra. It should check that `seen` keeps the wanted order with the extra value last, and that only the extra's name is reported as differing.